When the JPEG writer draws a large page band by band, it uses its own MuPDF context directly. That drawing ignores the page time limit the rest of rendering honours, so a slow or pathological page can stall a save indefinitely. Drawing for a JPEG save should be bounded by the same page time limit as other page rendering.

Today JpegWriter::WriteDrawing keeps a MupdfContext in its Drawing struct. For each page it opens a PdfDocument and a LoadedPage itself, checks the budget refusal through RequireWithinBudget, and then draws each band on the writing thread. Nothing bounds how long that takes. RenderAhead already has workers that draw pages within the time limit, so the writer should own one of those rather than repeat the MuPDF plumbing. I'll hold a PageWorker with the same kDrawingStoreBytes store. I'll call its Load with the file, page index and dpi, and compare the returned size with the measured width and height as the code does now. The document/page ordering and the budget check then live in the worker.

At the same time, output goes through a FileOutput rather than a raw descriptor. ReplaceFile's callback, JpegEncoder::Start and the two private Write methods all take it, and the encoder's own EINTR write loop gives way to FileOutput::Write. The gray and rgb band buffers stay as they are.

Tests should pin down three things. A page that exceeds the time limit throws instead of hanging. A size mismatch still throws "the page has changed size since it was measured". A banded JPEG is byte-identical to the one written from a whole bitmap.